The app never hooks up the export writers for the GTS-700, GSI and DXF output types at startup, so choosing one of those output types produces nothing. These writers need to be available when the app starts. Their unit and DXF option questions should be asked through the app's dialogs, and the DXF choices should be remembered in the document's settings.

At present InitInstance builds the CMovrelDoc from the settings path and the openable ports, then creates and shows CMainFrame. Nothing populates the writer registry, so a conversion cannot find a writer for output types like GTS-700, GSI or DXF. The registration logic and the questions each writer asks can live apart from the app class. RegisterWriters takes a registry and a TWriterQuestions. DialogQuestions(CMovrelDoc&) supplies dialog-backed answers, and it stores the DXF options back on the document after each OK.

I call RegisterWriters(Writers(), DialogQuestions(*mDoc)) right after mDoc exists, because the questions capture the document by reference. It must run before the frame is created, so the writers are ready before any user action. Keeping the questions injectable lets tests pass fixed answers or Cancel. Those tests should pin down that all three types are registered. They should also check that a cancel or a write that fails part-way returns -1, leaves the earlier file untouched with no temp file beside it, and reports a failure text only when the write failed.